When an excluded process starts playing, the mix should leave its audio out from the first frame it may have sounded in. Today the excluded span is dated from when the server reports the sink input, which can be later. The exclusion should reach back far enough to cover that lag.

In the mixer, leaveOut dates the start of excluded playback at hostTimeSeconds(), the moment the server tells us about the sink input. The process may already have produced frames before that. I want the span to begin at whichever comes first: now, or the host time of the first frame the mix has not yet handed out, which is mix_->hostTimeOf(mix_->taken()). Taking std::min covers both cases, and that call needs the algorithm header. Adding a fixed margin instead would just be a guess, while the frame position ties the start to what the mix has actually delivered.

The test MonitorOrMixTest classifies each window as inside, outside, or uncertain ("~"). Because the mix can now switch over earlier, its "outside" guard before excludedFrom needs to widen from 0.25 s to 0.45 s, which allows for the roughly 0.2 s lookback. The guard after excludedUntil stays at 0.25 s. The test should still check that the 1000 Hz excluded tone stays below full / 1000 in every window.